The dump tool prints raw addresses, such as sample program counters, with no way to tell which module or symbol they fall in. Users want a --symbols option that resolves addresses against the process mappings recorded in the file. It should work in both text and JSON output. Resolution must stay correct even when a filter hides the mmap and munmap events, and its warnings should appear on stderr after the output.

Today dump_flow_t::process_event writes the header and then checks filter_.passes(event). If the event passes, it writes either a JSON object through json_event_object and json_ or the event's text form to out_. Nothing follows the mappings. To add resolution I give the flow an optional, non-owned symbol_output_t pointer through set_symbols. It defaults to null, so existing behaviour does not change. set_symbols tells the resolver which form to produce, JSON or text, based on format_, so the caller does not have to repeat that choice. The resolver must observe every event before the filter check, because a time or kind filter that hides mmap or munmap would otherwise leave a stale address map. For JSON, I pass the pointer into json_event_object so the resolutions land inside the event's object. For text, write_text runs after every printed event and, when the event is not multi-line, after its trailing newline.

The main program parses the options and builds the resolver, and an option error stops with "Error:". It collects the resolver's warnings separately and prints them before the reading warnings. json_event_object needs the new parameter. Tests should pin down three things: a filtered-out mmap still affects a later printed event, the text and JSON forms are right, and output with no resolver is unchanged.